The tests and probes take their scratch files from the standard library's anonymous temporary file. Where that call fails (probably on platforms or sandboxes where it wants a directory the test cannot write), they get a null stream and fail for the wrong reason or crash. Every scratch file should come from one place that works wherever the tests run.

Each probe here builds its input on a fresh std::tmpfile(). refill_borrowed_area and miss_end_of_buffer hand it straight to yyrestart, while refill_borrowed_area_with_room and fail_growth write "a\0b" into it, rewind it, and pass it on. None of them checks for null, so a failing tmpfile turns into a crash in the standard library's writes or in the scanner rather than a clear error. The same call sits in the fuzz target, in the fixture's file_with, and in the output tests' StdoutCapture. The cause is probably tmpfile itself. On some platforms it creates the file in a location the user may not be able to write. The code already supports another platform through null_device and an #ifdef around pipe, so it has to run beyond one system.

Patching each call site on its own would spread the same workaround around and repeat it. Instead I route every call through one test::temporary_file() in temporary_file.h. It must keep tmpfile's contract: binary read-write so the NUL bytes and exact byte counts survive, rewindable, deleted on close, and null with errno set on failure, since file_with reports strerror(errno). A test should pin down that a written byte sequence containing NULs reads back unchanged after rewind.